The setting-origins report only tells half the story. For each key it gives one level, file, line and a single value, and nothing about the install or site entries that this value hides. Lookups need the exact letter case, though a read matches keys regardless of case. A project with a syntax error also gets no usable report. The check command uses its own scan of the project, which can disagree with a real read. I want origins that resolve each key exactly as a read does: any case, all its values, and every lower-level entry it overrides. Syntax problems should be reported with file and line, and the read should go on past them.

Today `ReadSettingOrigins(project)` returns a flat vector of `SettingOrigin`, each with a key, level, file, line and one value string. The test's helper scans that vector for an exact key match, so asking for "SYMBOL_LENGTH" finds nothing even though a read would resolve it. It also keeps only the winning entry, so I can't see that the user's `symbol_length '5'` hides site's 7 and install's 6. Check has to rebuild that with a separate `ScanFile` pass plus `AddInstalledFiles` and a first-line map. Whether an entry "masks a default" is then worked out away from how the reader really merges the levels.

The root cause is that origins and the real read are two separate paths. I'm making origins an object that reads the project the way every read does, layering install, site and user. Each key's result gets the key spelt the way a read sees it (the first file that names it), the level, file, line and full list of values of the entry that wins, and an `overridden` list of lower `SettingLayer`s. `Find` is case-insensitive, like a read. I considered just adding a case-insensitive search to the old vector, but that wouldn't give the override chain or fix check's disagreement. So check can now use this object directly: `masksDefault` becomes "overridden is non-empty", and the scanner and its `broken` flag go away.

Syntax errors matter here because check has to report every problem in a file. So `Read` takes an optional vector of `SpiProblem`, continues after each failing line, and leaves that line out of the result rather than guessing at it. Without the vector, `Read` presumably stops like a normal read. It returns false for a file it can't read; check tests `Readable` first, and when `Read` still fails it reports `SpiLastMessage()` and returns `kFileError`. The parser needs a collecting mode for this. Its syntax table gains the problems seen and the model it builds when that differs from the normal mode.

There are edge cases in how check reads entries. Comment and blank lines come back from the reader as directives named "" or "{", and an END line with trailing text shows up as an entry too, so check has to filter those out before judging keys. There's also a behaviour change. A lower-cased key that install or site already names is read under the first spelling, so check should stop flagging `symbol_width` as mis-cased. A case-only respelling is still reported when no lower level names the key, for example `useSplitInstProp`. The CLI's `unset` should find `prop_a` when asked for `Prop_A`, since that is the entry a read would find.

The test needs a real install file, so I give `TempInstallation` content with `Symbol_Length '6'` and `Symbol_GridSize`. The site file sets width 9 and length 7. The project sets `symbol_length '5'`, a two-value `Prop_X`, and a `stray 'quote` line that should fail. Each layer prints as "level file:line = values" joined with commas, and the overridden layers are chained with " < ".

The test should pin down several things. Looking up "SYMBOL_LENGTH" gives key `Symbol_Length` with user:3 = 5 < site:3 = 7 < install:2 = 6. `Prop_X` shows both values. `Symbol_Width` comes from site alone with nothing overridden. `stray` is absent, and exactly one problem is reported, at the project's line 5. Reading a missing file returns false. The installed-settings check stays the same: `ReadInstalledSettings` still gives length 7 from the site file, and property "X" is still unknown there.